When a data folder is being deleted (moved away or replaced) while a process still holds its write lock and is recording a document, the writer can recreate files inside it: the shadow copy, the "mtick" counter, or the line-count notes file. The deletion then leaves a half-remade folder behind. A writer should only create missing files while its lock still holds and the folder it opened is still a whole vault. Otherwise it should stop with a clear error. It should also still remove its own lock file on the way out, even in a folder that is going away.

Today `VaultLock` keeps only the lock path, the name to show, and the token. `still_ours()` reads the lock file and compares the holder's token, and nothing more. The destructor removes the lock file when `still_ours()` passes. Writes such as `next_mtick` and `overwrite_file` open their files with `O_CREAT` unconditionally. So if a deletion of the data folder is already under way, a recording in progress happily recreates "mtick", shadow files, or notes that the deleter had already listed and removed. `write_shadow` does check that `paths.checkout` exists before making folders. But that check happens once, before the write, and the file itself is still created blindly.

I want two things. First, `still_ours()` should also fail once the folder this lock holds open is no longer a whole vault. `VaultPaths` carries `held`, a shared open folder, and `named`, so the lock can keep copies of both and ask `vault_whole(*held_)`. The error names the folder: "数据目录 … 已被移走或替换,不再写入". Second, creation of a missing file should be gated by a check that runs exactly when creation is about to happen, not earlier. On the platform side, `open_making`, when given a check, first opens without `O_CREAT`. Only on `ENOENT` does it call `may_create`, and then it opens with `O_CREAT`. That keeps the common case, where the file already exists, to a single open with no extra check. `append_file`, `overwrite_file` and `next_mtick` take an optional `CreateCheck`. Callers that pass none keep the old behaviour.

The destructor needs care. If it kept using `still_ours()`, the new folder check would make it skip removing the lock once the folder is going away. A lock created after the deleter listed the folder would then be left behind, and the folder with it. So I split the token comparison out into `token_holds()`. The destructor uses only that, and `still_ours()` builds on it. The move constructor must move `held_` and `named_` too. `lock_vault` passes `paths` when it constructs the lock.

Callers change as well. `write_shadow` now takes the lock. Its creation check runs `lock.still_ours()` and then makes the shadow's parent folders, still only beneath an existing checkout. Folders are therefore made only when the file is actually missing. `next_mtick` gets `lock.still_ours()` as its check. `leave_line_count_note` takes the lock and passes the same check to `append_file`. The oversized branch still goes through `write_file` without a check, which probably deserves a later look. `record_locked` threads its lock into both `write_shadow` calls.

Tests should cover several cases. A recording into a vault whose folder was replaced after locking must fail with the new message, and "mtick" and the shadow must not reappear. Rewriting an existing shadow must not consult the check. A lock taken over by another process still gives the takeover message. Dropping a lock whose folder is being deleted must still remove the lock file while the token matches.